A follower polling the shared sync file can lock up the message thread. If another process replaces that file with a FIFO in the gap between checking the path and opening it, the read blocks for good. A FIFO, or a symbolic link the plug-in never creates, should count as "no record". Polling must always return promptly, and the record still has to be applied once whenever a real file is in place. A hung UI thread in a host is far worse than a missed poll.

Today the coordinator that reads the shared record file for a follower looks at the path and then opens it. Those are two separate steps. Between them another process can put a FIFO at that path, and opening or reading a FIFO with no writer waits indefinitely. The wait happens inside the timer callback, so the message thread stops. A link at that path is no better: the plug-in never writes one, so whatever it points at is not our record. The existing test for malformed, oversized and hostile files already treats bad contents as no record, and the kind of file at the path should be judged the same way.

Checking the path more carefully before opening would not help, because the race sits in the window after any check. The decision has to rest on the file as actually opened: an open that cannot block and does not follow links, with the type then checked on the handle itself. That fix lives in the reading code, which still needs a look.

For the test I want two stages. The first is static: move the file away, leave a link in its place, and expect no valid record; then replace it with a FIFO made by mkfifo and again expect none. The second is the race. A helper, probably in shared test support because the project library's save check has the same exposure, keeps swapping the path between the real bytes and a FIFO while `timerCallback` polls. It reports whether every read returned, plus counts of reads and swaps for the failure message. The follower must apply the record exactly once, with its "Am F" progression, because that record is valid whenever it is briefly in place.